In the headless Win32 layer, pressing the mouse on a window's sizing border or caption does nothing. A borderless popup that reports a size grip from WM_NCHITTEST (HTBOTTOMRIGHT, say) cannot be resized by dragging, and a caption cannot be dragged to move the window. The default handling should follow the pointer the way Windows does. It should send WM_ENTERSIZEMOVE, then WM_SIZING or WM_MOVING with the proposed rectangle on each move, and WM_EXITSIZEMOVE on release. After that, mouse input should reach windows normally again. Drop-downs and custom-chrome windows depend on this.

Today DefWindowProc has no case for WM_NCLBUTTONDOWN, so a press that hit-tests to HTCAPTION or to a border from HTLEFT through HTBOTTOMRIGHT is dropped. Nothing tracks the drag. Later moves go to whatever MouseTarget finds, and the window never changes size. I want a small modal-ish state in TState: the window being sized or moved, the hit code, the start point and the starting window rect. The default handler fills that state through a BeginSizeMove entry point, aimed at the top-level window. BeginSizeMove only starts if the left button is really down, sends WM_ENTERSIZEMOVE, and takes capture.

I don't want a real nested loop like the one in Windows. The test harness injects input and pumps, so a blocking loop would deadlock. Instead InjectMouseMove checks the state right after PointerMoved, before MouseTarget. If a size or move is under way, it works out the new rect from the delta, moving only the edges the hit code names and keeping width and height at least 1. It sends WM_SIZING with wParam as hit - HTLEFT + WMSZ_LEFT (so HTBOTTOMRIGHT maps to WMSZ_BOTTOMRIGHT), or WM_MOVING for a caption, and lets the window edit the rect before SetWindowPos. The left-button release ends it without producing a WM_LBUTTONUP.

There are edge cases. The window can be destroyed during one of the sends, so I re-check with Find. Capture can be taken by another window, and ReleaseCapture can be called directly. Both have to clear the state, and ReleaseCapture must still send WM_EXITSIZEMOVE. The header needs the WMSZ_* constants. The test drags the corner of a 200x150 popup by +40/+30. It checks that the final bounds are 240x180, that the message order is enter, sizing, sizing, exit, and that the sizing edge is WMSZ_BOTTOMRIGHT. It also checks that capture is released and that a later move is delivered normally.